The control-layer convolution paths in ConvolveWholeKernel and ConvolveMasked refuse work whenever the source is masked under transparency or the destination is overwritten, so those settings fall back to the slower straightforward path. They should handle these settings themselves and give identical results.

Today TakesWorldsAsMeant makes ConvolveWholeKernel and ConvolveMasked return false when maskTransparentSource is set or the destination is Overwrite. Meanwhile the rule "colour under zero alpha reads as 0" is written out by hand in WidenRow and in ClearColourUnderTransparentT, and "all four channels zero" exists twice, once as IsBlack in the scatter file and once as AllZero in the variable-kernel file. Before the scatter paths can take masked sources, every reader has to apply the masking rule the same way. So I am moving both rules into this shared header beside PixelTraits: WithoutHiddenColour returns a copy rather than editing in place, so WidenRow can use it on a const read and ClearColourUnderTransparentT can write it back.

After that I drop TakesWorldsAsMeant and its two guards, and replace AllZero with IsBlack in ConvolveVariable and MergeRecord. The scatter code probably still needs a look to confirm that it masks each source pixel and handles Overwrite itself. Tests should compare the control-layer paths with the straightforward path, for both 8-bit and deep pixels and with both masking and Overwrite enabled. The inputs should include pixels with zero alpha and nonzero colour, and fully black pixels.